The batch tool looks for presets only in the per-user config folder under XDG_CONFIG_HOME or HOME. The window finds them by other rules: beside a copy run from its own folder, and in system-wide folders for installed copies. Batch runs should pick up the same preset file the window would.

Right now PresetFilePath in the batch options builds its own path. It takes XDG_CONFIG_HOME if that is absolute, or else HOME plus "/.config", appends "tovela/preset.txt", and returns the path if fopen succeeds. It never looks in the work folder beside a copy run from its own folder. It also never falls back to system-wide presets for an installed copy. The window is meant to follow exactly those rules, so the two programs can disagree about which presets exist. Patching the batch code with more getenv checks would only make a second copy of the rules that drifts again.

I'll move the lookup into a shared FindPresetFile in app/folders.h and have both PresetFilePath and the dialog's LoadPresets call it. That also drops the cstdlib and cstring includes here. This is only correct because tovela-batch is built and installed beside tovela, so the running executable's folder gives the window's answer. I'll note that in a comment. The shared function's callers probably need a check to confirm they expect an empty string when no file is found. Tests should pin down the precedence. A copy in its own folder uses work/preset.txt and ignores system-wide presets. A read-only work folder gives way to per-user files. An installed copy falls back to XDG_CONFIG_DIRS.